Watching a large folder tree takes too long: the threads that set up the watches keep contending on one shared record store and one lock. Setup should scale across threads and still return every folder's record with child links that stay valid.

Today watch_folder_tree fills a single std::deque<WatchedFolder>. Record 0 is the top, and each entry names its child folder by index into that deque, with -1 for a link or unknown type. Every worker takes the one mutex to pop pending work, to append children and to claim a wd. That is fine with one thread, but it serializes the walk as threads grow. I want each thread to own its own deque, so it can append records without locking and share work only when another thread runs dry. Once records live in several deques, an index no longer finds a child. So WatchedFolderEntry::folder becomes a const WatchedFolder* that is null when there is no real folder record. The function returns a WatchedTree that holds the parts, which never move so the pointers stay good, plus a pointer to the top.

A pointer is simpler than a pair of part and index, and it works because deques never move their existing elements on push_back. Callers change with this. add_tree takes a WatchedTree, starts from first_pass->top, and follows entry.folder directly. Claims on a wd move to sharded sets. A test should check that the child pointers from a multi-threaded pass reach every real folder exactly once, that links and unknown types get a null pointer, and that a wd reached by two paths is listed only once.